The Tools menu has a "BGL File Linker" entry with Ctrl+L, but it is greyed out and opens nothing. Users who want to merge several BGL scenery files into one have to leave the editor and run the linker by hand. The entry should be enabled, open a dialog for picking files from the BGL folder and linking them, and the map should reflect the result afterwards.

The `MainWindow::run` switch has cases for the other Tools actions, such as `ToolBglTest`, `ToolBmp2000` and the calculator, but none for `ActionId::ToolLinker`. The action table marks it `E::Later`, so it is disabled. The merge logic and its dialog probably already exist (`MergeDialog`, `LinkBglFiles`), so what is missing is the wiring. I'll add an `openBglLinker` member, declare it in the header, handle the `ToolLinker` case, and flip the action to `E::Always`.

The dialog needs a `ProcessRunner`. When `m_services.runner` is injected, as it likely is in tests, I use it. Otherwise I build a `QProcessRunner` from `m_prefs.RunnerCommand` each time the dialog opens. I don't cache one, because the runner command can change in Preferences between runs. A `unique_ptr` keeps that runner alive only until `openBglLinker` returns, so for the modal `exec()` and the redraw after it. The dialog also takes the prefs, the work services, `dialogServices()` and `m_prefs.BGLDirectory` as the starting folder. After it closes I call `m_session->map().redrawScene()`, because linking may have replaced a BGL that the map shows. A test should check that Ctrl+L is enabled, that an injected runner is the one used, and that the map is redrawn after the dialog closes.